`panomix palette` can export its palette only to named files. `--riff` and `--text` will not accept "-" to mean standard output, so the palette cannot be piped into another tool without creating a temporary file. Each export, alone, should be able to go to standard output when given "-". A request to send both there should be refused as a usage error with a clear message, because the two exports would run together in a single stream.

Right now WriteRiff opens its path through ReplacingFile::Open, so a "-" would become a file literally named "-". The text export goes through its own separate path. Render needs "-" for its picture as well, so I want one helper that both commands share: OpenOutput picks OpenStandardOutput for the name "-" and Open for anything else. I'll fold the RIFF and text exports into one WriteExport with a riff flag. That way both get the same open, discard and commit handling. A failed WriteColorLines discards the output and returns LastErrorText. The "-" name itself goes in a shared constant so the spelling lives in one place.

The case of both exports on standard output has to be caught before any work starts, right after the command line is parsed and before the same-file check against the cube. It returns UsageError with a message telling the user to name a file for one of them. The help text for both options should mention "- for standard output". The test should check four things. First, `--text -` prints exactly the text lines. Second, `--riff -` prints the same bytes as a RIFF file written to disk. Third, a mixed run with riff on stdout and text to a file still writes the text file correctly. Fourth, using "-" for both exits with kExitUsage, writes nothing to stdout, and prints the exact error message along with the help hint.